The setup program reads its command line in scattered places. The silent check runs the switch tests again every time an error might need showing. The elevated-child check parses the parent window deep inside the run, and the uninstaller looks up its folder switch on its own. Because of this, there is no single place that says what the main block acts on, and no way to test that reading apart from a full run. I want the command line read once, at the entry point, into the values the run uses, and I want that reading testable alone. Behaviour must stay the same.

Today the raw parameter string travels from wWinMain through SetupMain, SetupRun and RunProcess, and each step pulls what it needs from it. SetupRunIsSilent, until the setup object exists, checks "SILENT" and "AUTO" and the absence of "UPDATE" from the text on every call. ShowingErrors calls it through a lambda in SetupMain and again in SetupRun. RunProcess asks for "SKIPUAC" and turns its value into a window with SetupParseParentWindow, but only under IsWinVistaOrLater. PrepareUninstaller asks for "PATH" and then checks that the folder exists. Three functions depend on the switch names, and only a whole run exercises any of them.

I'll add a small struct that holds the values the main block acts on: the text, Silent, ElevatedChild with ParentWindow, and an optional Path. A parse function fills it once, wWinMain calls that parse function, and SetupMain, SetupRun, SetupRunIsSilent, RunProcess and PrepareUninstaller all take the struct. I keep the text in the struct because CreateSetup hands it whole to the engine and RunAsElevatedParent passes it whole to the relaunch. The engine's own ParseCommandLine reads far more than the main block needs. Pulling those values into the struct would duplicate that parsing, so I leave the engine alone. SetupRunIsSilent keeps its order: it uses the setup object's sfSilent flag when the object exists, and the parsed Silent value only before that.

I could cache the values in globals, or let the setup object expose what it parsed. The silent decision and the SKIPUAC handling are both needed before any setup object exists, though, and globals would make the parse hard to test alone. A plain value that is built once and passed by const reference keeps the flow explicit and easy to check.

There are edge cases to keep. ElevatedChild has to be true whenever "SKIPUAC" is present, even when its value is not a number, because RunProcess must still take the child branch instead of relaunching. In that case ParentWindow is whatever SetupParseParentWindow yields, which is probably null for "abc". The parse now runs that conversion on every system, not only under IsWinVistaOrLater. That is harmless if the conversion is pure, which I should confirm, because RunProcess still consults the result only on Vista or later. "PATH" is stored as given; the obDirectoryExists check stays in PrepareUninstaller, where the folder is about to be used. The switches match without regard to case, which the parse inherits from TORBCommandLineProcessor.

Other code has to follow. The header needs the struct, the parse declaration, the new signatures and the optional include. wWinMain wraps GetCommandLineParams in the parse. The existing SetupMain test that passes an empty string needs to build its argument through the parse. Any other callers of SetupRun, SetupMain or SetupRunIsSilent with a raw string need a look.

A table test should pin down the parse. It should cover an empty line, "SILENT" with "AUTO" in either case, each of them alone, the pair with "UPDATE", a numeric "SKIPUAC" next to silent switches, a non-numeric "SKIPUAC" that still marks the child with a null window, and a quoted "PATH" containing spaces that comes back unquoted, while a silent switch without "AUTO" stays non-silent. Each case should also check that the text is kept verbatim.